Each reader that decodes to 16-bit-per-sample pictures repeats the same setup by hand: size check against the storage limit, sample and alpha allocation, out-of-memory handling, and the final move into the caller's picture and extras. The 8-bit path already shares this. Deep readers should share it too, so limits, refusal reasons and alpha start-up stay consistent and new readers cannot drift.

Today both `InstallDeep` functions, the JXL one and the flavour-based one, do the same things. They call `CheckBufferSize(height, width * 6, reason)`, resize `Samples` to three samples per pixel, and optionally resize `Alpha`, which zero-fills it. They wrap the allocation in a `bad_alloc` catch that calls `RaiseOutOfMemory`, set `Width` and `Height`, and move the results out at the end. For 8-bit pictures, `TPictureBuilder` already does this. I'll add a deep sibling next to it that takes width, height, an alpha flag and the refusal reason. It will offer `Row`, `AlphaRow` (null without alpha), `Extras` and `Install`. The reason string stays per reader, so "jxl-too-large" and `flavour.Prefix + "-too-large"` are kept. Subclassing or templating the 8-bit builder would tangle `TBitmap` with `TDeepPicture`, so a separate small class is simpler.

Alpha will start at 255 rather than 0. Both readers write every alpha byte anyway, so their output shouldn't change. Allocation moves into `WithMemory("out-of-memory", …)`. I still need to check that this raises the same error `RaiseOutOfMemory` did. Tests should cover the too-large refusal reason for each reader, deep decodes with and without alpha, and that the picture is only filled in after a successful decode.